Channel pruning in the surgeon binding keeps its own fixed list of layer classes a plan may start from (Conv2d, ConvTranspose2d, Linear, BatchNorm2d). That list also appears, hand-written, in the KeyError text, while the rest of the binding works from the shared layer kind description. Grouped-channel rebalancing only handles Conv2d, so a group norm in a plan can still lose channels unevenly across its groups. Pruning should take its origins, functions and group handling from the same description as everything else, and the error message should list the classes that are actually accepted.

Right now `load_imports` builds `prune_function_definition` by hand from four nn classes and their structured functions. `prune_channels` refuses any other native class with a KeyError whose message repeats those four names as a literal. The same function then does four jobs. It checks group balance through `rebalance_groups`, walks the plan to trim a request that would empty a convolution or cancel one that crosses a `_ViewOP`, finds a refusal reason, and runs `exec`. If `exec` fails, it compares the live module with a deepcopy using `same_module_state` and copies `_parameters`, `_buffers` and the size attributes from `kPrunedSizeAttributes` back in place.

The problem is that the other bindings now read module kinds, sides and function names from the layer kind table, and this file still has its own copy. `rebalance_groups` only fires for `nn.Conv2d` with the `prune_conv` or `prune_related_conv` handler. A group norm, or any other kind whose channels sit in groups, is never checked. A depthwise convolution, where every channel is its own group and both sides are tied, probably passes the per-group comparison as unequal and gets a rebalancing it should not need.

I'll build the origin table from `dep::layer_kinds()`. Each row's `plan_origins` maps to its output-side function, or to its both-sides function when the kind has no separate output side, as with a norm. I'll move the lookup into `origin_function` so the KeyError lists the classes from the table itself. It stays a KeyError so existing `except KeyError` callers keep working. For rebalancing I'll use `kind_of` on the module and skip kinds without `groups_size`. The sizes come from `layer_sizes`. I'll skip convolutions whose sides are tied, pick the side from whether the handler is `prune_related_conv`, and let `dep::group_loss` decide evenness, honouring `whole_groups_may_go`. Counting per group by hand would mean restating what the engine already knows, for example that a kind may lose whole groups. The check still requires the step's indices to equal the sorted request.

I'll split the trim and view-op walk out into `screen_plan`. It returns None to run the plan, a shorter list to retry, or an empty list plus status "cancelled". The caller must tell these apart by `outcome.status`, not by emptiness, because a trim to `available - 1` can also yield an empty slice. The trim condition is unchanged: it triggers when `available <= n`. The conv test now uses the Conv kind's class from the table rather than a Conv2d/ConvTranspose2d tuple, so it may match more convolution classes. `execute_plan` takes the refusal lookup, the warning that names an empty exception by its type, and the "failed"/"refused" outcome.

For recovery I'll use the shared `Rollback` from `module_snapshot.h`, keeping `native_layer` before `exec` and restoring it on failure. That removes the local comparison helpers and the `pruning_sizes.h` include. The structured-function binding switches its `ModuleEdit` to the same type, and the dependency binding reads `FunctionUse` from the table. Restoring must still be in place, so the wrapper and the model keep the same module object.

Tests should pin down several things. The KeyError text should name exactly the classes in the table. A GroupNorm reached through a plan with an uneven request should be rebalanced with the warning and the "rebalanced to" note. A depthwise convolution should not be rebalanced. Trimming and view-op cancellation should keep their messages and statuses. After a refused or failed plan, `layer.native_layer` should be the same object as the model's submodule, with its original tensors and sizes.